When vellumar-port converts a large sprite file with little memory to spare, running out of memory should not cost the user an existing file at the target path. The port should end with the usual "not enough memory" line and exit status 1, and any older file at the target should stay as it was. The header documentation should also describe what memory a port actually takes.

The header says that vellumar-port, the web page and the fuzz target all port through portObject. It also says a port holds the input's bytes, the object's record and, while a sprite file is written, "its conversion". That conversion is a second whole copy of the sprite. So a sprite that fits in memory once but not twice probably runs out of memory while the port is being written. The program should instead check the object before it opens its target. It can do that by calling planPort and then writePort itself, rather than portObject. Sprite conversion should measure and write from a copy of the sprite's bytes plus a bounded buffer, so it never builds the whole conversion. Both header comments then need rewording to match: the command-line tool ports with this code but checks first, and memory is that copy plus a bounded buffer.

Some other code moves with this. readToEnd should read a file of known length straight into the string instead of reserving and appending through a chunk, which trims a copy. The existing test that builds a PortInput from smallObject().bytes() should keep the object string in a named variable, because the input probably refers to it rather than owning it. The new test should run the tool under a 64 MiB address space limit with a 6000 by 6000 sprite. It should check for exit status 1, the exact "not enough memory" line on standard error, and unchanged bytes at out.cob. It needs skipping under the address sanitizer and Wine.